The version-info page and the menu-customization page each hand-roll the same plumbing. Each keeps its own action list and popup menu and builds menu nodes by hand. Each has its own CloseWindow that finds the host window and posts WM_CLOSE. Each overrides OnPopupMenu and HandleMessage to route the context menu and control clicks. The version page also keeps static subclass procedures with ids and manual removal in its destructor. This duplication is error-prone and makes new pages expensive to write. The pages should declare their commands, menus, control hooks and close behaviour through the shared page facilities, and behave exactly as they do today.

The version page's constructor currently passes its own actions_ list into the kit::Page base. A local lambda fills that list with caption, hint and onExecute. Another lambda makes MenuNode objects for menu_, where a null action marks a separator. OnPopupMenu pops menu_ up at the root ancestor and maps each action to a command id from its index plus one. HandleMessage does three jobs. It routes WM_MOUSEWHEEL to HostWheel. It turns a STN_CLICKED from Label_Help_URL into OpenHelp. It handles WM_CONTEXTMENU, where an lp of -1 means the keyboard and the menu opens at the focus. The menu page's header shows the same overrides and the same pair of members, so the pattern repeats across pages. I'm moving both pages to the base's facilities, which I expect already cover what these overrides do.

For commands I call AddCommand with a name, a caption, a callable and an optional hint. The hints "閉じる" and "オンラインヘルプを表示" keep their values. For the menu I call AddMenu with rows of name and command, where a row without a command is a separator, then SetPageMenu("mnuHelp", true). The PageMenu() accessor in the header now returns *Menu("mnuHelp"), so existing callers and tests keep working. PageActions() disappears, and anything that reached into it needs a look. I can drop the OnPopupMenu and HandleMessage overrides. That is only right if the base now handles WM_CONTEXTMENU, including the lp == -1 case, and maps menu items to commands itself. I'm assuming that, and I'll confirm it against the Page implementation rather than trust it.

CloseWindow goes away in favour of CloseHost(app_.MainWindow()). The old logic posted WM_CLOSE to the root ancestor only when that ancestor was neither the page itself nor the main window. CloseHost should keep that guard, since the page must never close the main window. The menu page gets the same replacement.

The two static subclass procedures become lambdas passed to kit::SubclassControl. The list lambda still turns a wheel notch into one line and makes a click only take the focus. The label lambda still shows the hand cursor and drives Hover on move and leave. A lambda returns std::nullopt to fall through to default processing. The STN_CLICKED routing moves to OnClick("Label_Help_URL", ...). WM_MOUSEWHEEL on the page itself used to go to HostWheel in HandleMessage, and that path now depends on Page. I need to check that the base or the list subclass still covers it.

Lifetime is the subtle part. The old destructor removed each subclass by id and destroyed icon_ before freeing the icon image, the image list and the font. The lambdas now capture this, and the controls draw with those resources. So the destructor destroys Handle() first, which tears down the child controls, the icon window and their subclasses. The GDI objects are freed only after that, and no handler can run against a half-destroyed object. I'm assuming SubclassControl removes itself on WM_NCDESTROY, as the old procedures did by hand.

Tests should pin down several things. The page menu has three items: the online-help item, a separator, and the close item bound to its command. The hints are preserved. Close never posts to the main window. Clicking the label opens help. A keyboard context menu still appears. The wheel still moves one line per notch. Destroying the page after its window is created does not crash.